In the LayoutStdCache test, DirectDefinitionsAreEvaluatedOnce, the declaration of the first std archive sits on a single line that is longer than the project's formatting limit. It should be wrapped to match the style the formatter expects, with no change in behavior.

In DirectDefinitionsAreEvaluatedOnce, `first` is built by calling StdArchive with two items. One is a definition block holding `marker = 5`, a `count` increment and a `Twice` macro. The other is a `cmarker = 5;` line. Together with the type and name, this puts the declaration past the column limit, so the formatter probably flags the line. The `second` declaration has shorter string literals and still fits, so I leave it as it is.

The fix is to break after the `=` and indent the StdArchive call on the next line. I don't touch the string literals, the refA and refB setup, or anything the test checks. Splitting the literals into pieces would also fit the limit, but it hides the script text and makes it harder to compare `first` with `second`. This is whitespace only, so the test should assert exactly what it asserted before and give the same result.